The settings file is written by atomically replacing it, and that replacement is blunt. If the player's settings.ini is a symlink into a dotfiles folder, the link itself gets swapped for a plain file. A file the player tightened to 0600 comes back with a fresh mode. A file the player made read-only is overwritten anyway.

Callers that write a player's own file need to be able to ask for three things: write through the link, keep the existing mode, and leave a read-only file alone with a recognisable error. Callers that want the plain replacement should keep it unchanged. A failed rename must leave the old file in place and no stray temporary file behind.

Today ReplaceFile takes a path and the bytes, and probably writes a temporary file beside the target and renames it over the path. That gives exactly the plain behaviour the new test records as the baseline. A symlink at the path is replaced by a regular file and the target keeps "old". The new file gets a fresh mode. A 0444 file is replaced without complaint. That is right for files the program owns outright. It is wrong for the settings file, which belongs to the player and may be linked, permission-restricted or deliberately read-only.

I want the choice to live in ReplaceFile as an options argument with designated fields, followLinks and keepMode. The settings code could instead resolve the link and stat the file itself before calling the plain version. That would duplicate the logic at every caller, and the check would sit apart from the write. Keeping the default as the empty options preserves every existing call. Passing {} explicitly must behave the same as omitting it, which is why the test replaces a 0444 file with {} and expects success.

Several edge cases need care. The link in the test points at "target" relatively, so following it has to resolve against the link's directory, not the working directory. With followLinks and keepMode together, the link must survive as a link, the target must receive "new", and its 0600 mode must be kept rather than widened. With keepMode on a read-only file, the call must fail with an error that Is(ErrReadOnly()), so callers can tell it apart from an I/O failure and word it for the player. The old content must also stay untouched. When the rename cannot happen, for example when the path is a directory, the message should read "rename <path>: is a directory". The temporary file must be removed, so the directory holds only folder, link and target. I list the directory sorted so the comparison does not depend on iteration order.

Elsewhere, the settings writer will need to pass these options. Probably the Options screen should also turn ErrReadOnly into a note under the list and a log line, instead of a generic save failure. Replays presumably must not reach the writer at all. Those pieces have their own tests in the options, app and replay suites, so this file only pins down the file-level contract.

The test is POSIX-only because it relies on symlink, chmod, lstat and mode bits. On Windows it skips, with a message that the settings and Options suites cover the read-only case there. I add the needed system headers under the same guard, plus the algorithm, filesystem, string and vector headers for the small directory-listing and read-back helpers.